Deleting a job is still not pinned down for several situations that happen in practice. Files the engineer named by hand can look like the program's own leftovers. A deletion can be cut short, and then someone puts a file back or makes a new job of the same name. A job's lock can refuse to go away. A delete can be refused. Each of these could lose the engineer's files, leave a job locked, or say the wrong thing. I want every one of these cases held by tests so the delete command stays trustworthy.

The delete path now rests on a few things done elsewhere. Side files get the program's own names through durable::ownSideName, and the other tests already build leftover names that way instead of writing literal ".0123abcd.tmp" names. The lock code now treats a lock text that was cut short as stale, but only when the file system's lock is free. Removing a stale lock also requires this window to hold the system's lock at that moment, where the file system takes one. None of this is tested from the side of the delete command, and that is the gap I am filling. It needs job/job_lock.h for JobLockHeldHere and JobLock, and the test support's OtherProgram to hold a lock from outside.

The first risk is mistaking the engineer's files for leftovers. I write a spread of names that look like leftovers but are not this program's: dated ".old/.tmp/.del" copies of the job and of DataFile/J_Moya.text, "J-12345678.old", "J.ABCDEF12.old", "J.oldcopy1.del". I then run a start, a pick, a store and the delete. After each step nothing may be shown and every one of those files must keep its bytes. The delete itself may show only its single question, and the job and its item file must be gone.

The hardest case is a deletion cut after the purlins' item file was set aside but before the job file was. Meanwhile a file appears at the item's name. I cover two versions. In one, the file is put back by hand while a "削除前" copy from earlier is already there. In the other, the file is created through the write hook at the moment the set-aside file goes back. In both, the newer file must stay at its own name. The set-aside copy must land beside it under a free name, so "削除前2" when "削除前" is taken, and must never overwrite anything. The message must name both paths. After that the job opens and deletes with no further mention, and the kept copy survives the delete. I reset the files between cases so the second case starts clean.

A deletion can also be decided and then cut at the remove step. A window that never saw the cut then makes a new job J. Picking J must finish the old deletion without a word, open the new job, and leave its files exactly as they were. A pick of the old J that finishes such a cut deletion must say it finished and say the job cannot open, and then read nothing more. A journal whose deletion cannot be undone refuses the pick. Pressing Calculate again must repeat that the delete could not be undone, not talk about a save.

On locks, I make removing J.lock fail with EIO during the delete. The next start must clear that lock silently, while another program's N.lock stays. A delete refused because DataFile/J_Doubuti.text cannot be set aside must leave every file unchanged. It must also leave the lock held here, so a second JobLock gets HeldElsewhere.

Finally, the step order matters because the job file's name decides how a cut delete resolves. I record renames and folder syncs and require this order: set aside J_Moya.text, set aside J_Doubuti.text, sync DataFile, then set aside J. That way the job file is never set aside before its item files' new names are durable.